The class that holds the three floors and the imported icon is named `Floors` and lives under `floors/`, next to UI widgets like the canvas. The name reads as a plain list of floors and hides that it is the whole drawing. The model should be renamed to the plan it represents, and every user should be updated so the project still builds and behaves the same.

Today ExampleTransport takes a `Floors&`, keeps it as `m_floors`, and copies the chosen example onto the current floor by calling `loadPicture` on `m_floors.floor(floor)`. The model is being renamed to `Plan` and moves to `plan/Plan.h`, and the per-floor setter becomes `setPicture`. That means this file's include, its constructor parameter and its one picture call all have to follow. The header's forward declaration and member type need the same update. I keep the parameter and member names `floors` and `m_floors` so the change stays a pure rename and is easy to review.

The same edit runs through the other users too: RecoveryGuard, LoadDrawing, PointerEngine, DrawingControls, FloorSwitcher, ToolPalette and IconImport. The icon comment in IconImport should now point at `Plan::importedIcon`. `CanvasWidget` stays under `floors/`. Nothing about behaviour should change. Any test only needs to show that the build passes and that choosing an example still replaces the current floor's picture and fires `floorChanged` with that floor's number.